Per-SIM daily message counts are kept by IMSI in the service state, but nothing bounds how many SIMs accumulate there. Nothing decides which keys may be written to and read back from the state file either. The file should hold a bounded set of SIM counts, and it should read back reliably. A SIM whose IMSI the terminal has not reported yet should still be counted.

Today TServiceState keeps SimCounts keyed by IMSI, each entry holding a PeriodStart and a Count. Trim bounds Unstamped, GivenUp, RefusedPins and Undeletable, but leaves SimCounts alone, so every SIM ever seen stays forever. The state file is line-based and space-separated, so a key containing a space or newline would break a record. A record that fails to parse probably makes the whole file unreadable. I will add a SimsMax of 64 and have Trim drop the SIMs with the oldest PeriodStart, the same way the other lists lose their oldest entries. I will also add a SimKeyAllowed check. It accepts 1 to 15 digits, or "terminal:" followed by 1 to 32 letters, digits, hyphens or underscores. The second form covers a SIM whose IMSI the terminal has not reported yet.

I declare the check in the header because other code, probably the code that records counts, needs to refuse keys before storing them. The parser uses the same check, so writing and reading cannot disagree. The formatter should skip any entry it could not read back, and entries with no count. Tests should cover trimming at 65 SIMs, a round trip of both key forms, and rejection of an empty terminal name, a 16-digit key, a 33-character name and a key containing a space.